The unshrink codec source, like several other sources, tests and benchmarks in the codecs area, does not follow the project's formatting conventions. Some lines run well past the column limit, and the project's own header is included after the standard library headers rather than before them. I want this file brought into line with the same style now applied elsewhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The unshrink codec file includes the standard vector header before the project's message header, which is the reverse of the order the rest of the codec files are moving to: project headers first, then a blank line, then system and library headers. Several statements in ShrinkTable are also written on single lines that run past the column limit. These are the two initialising loops in the constructor, the one-line body of Free, the leaf assignment in PartialClear and the guarded decrement of a parent's child count. The logic is fine. Only the layout is off.

This code does not match the formatter's layout, so the fix is purely mechanical. I keep every expression, cast and condition exactly as it is. I only move the vector include below the message header with a blank line between them, and wrap the long statements at the limit. Loop bodies move onto their own indented line, Free gets a braced multi-line body, and the long assignment breaks after the equals sign. I deliberately do not tidy the repeated size_t casts or restructure PartialClear. That would mix a behavioural risk into a formatting pass.

There are no edge cases beyond making sure the wrap changes no precedence. For example, the negation and the comparison in the leaf assignment must stay within the same expression. No other code in this file needs to change for this. The existing unshrink tests should pass unchanged, which is the real check that the output is byte-identical.